The kill test for in-place saves picks its kill moments from how long the save took in the benchmark's own process. The saves that actually get killed run in a forked child, which takes a different and probably longer time because of the fork and child startup. The kill window therefore likely misses the later part of a real child save, so stops late in the write are rarely or never exercised. The kill moments should be based on how long a save takes when it runs the same way the killed saves do.

Right now `main` measures `inPlace` by timing a save in the current process, prints it, and passes it to `KillInPlaceSaves` as `saveSeconds`. That function seeds `std::mt19937` with 12345 and draws a sleep from `moment` for each kill, probably spread over `saveSeconds`. Each kill round resets the file with `Save(path, oldEntries, false)`, forks, runs `SaveCollectionFile` with `keepVersion` in the child, sleeps, sends `SIGKILL`, and reaps the child. The sleep starts after the fork returns, but the child still has to come up and do the write, so the in-process time is the wrong length for the window.

I want `KillInPlaceSaves` to time the save itself, under the same conditions as a kill round. I'll move the fork and child save into a small helper so the timing run and the kill rounds share one code path and cannot drift apart. The timing run resets the file to the old entries, then starts a child save and waits for it. The reset falls inside the timed span, so I should check whether that widens the window more than I want. The function then drops its `saveSeconds` parameter, and `main` stops passing `inPlace`. `main` still prints `inPlace` as part of the benchmark. Reusing `inPlace` with a fudge factor would only guess at the fork cost, so measuring directly is better.

The child's exit code is not checked, either when timing or in the kill rounds, so a failed child save would still produce a time. After the timing run the file holds the new entries, but the first kill round resets it with `Save` anyway. A test should check that kills still spread across the whole child save, and that `LeftBehind` finds nothing left in the folder once the file is reopened after each kill.